The progress windows (frmDécompte and frmDécompteB) sometimes cut their caption short. The label has a fixed width, and some captions run past it, especially once a large count is inserted or the English form is used. Every progress caption in the sources should show in full, in French and in English, even with the widest count it can display. I also want a test that finds these captions in the code itself and checks each one. A hand-picked sample would miss captions added later, so the same truncation could come back without anyone noticing.

Right now frmDécompte sizes itself with Move(0, 0, 4800, 900) and places Label1 at 4560 wide, with ProgressBar1 the same width below it. Callers across the tree set the text through p.caption(...). Many captions join a literal with QString::number(t) or .arg(n), and most pass through Lang(fr, en). Whether a caption fits therefore depends on the language, the font and how many digits the count has. No test checks this, so a long caption with a big number can get clipped without anyone knowing. The plain fix is to make the window and its two children wider, to 5400 and 5160, and keep the bar aligned with the label.

A wider window only means something if I know it is wide enough for every caption. Checking a few captions I remember would not stay true over time. Instead, the test reads every `.caption(` call under the source directories listed in the test. It finds the matching closing parenthesis while skipping over string literals, then works out each possible French and English text. The reader is a small tokenizer with a recursive parser. It handles concatenated literals, `+`, `?:` (each branch becomes its own caption, including nested ternaries), `Lang(fr, en)`, the two-argument `caption(fr, en)` form, and wrappers such as QStringLiteral and QString::fromUtf8. QString::number, and each `.arg` in turn filling the lowest `%n`, become "88888888". Eight digits is the largest count, and that 8 is the widest digit in most fonts is probably why it was chosen. Literal escapes are reduced to the escaped character.

Some captions cannot be read, such as file names or variables. I do not want the test to skip these silently, so it collects their argument text and compares the list exactly with the two I know are unreadable: FichierArchiveAide() and F + QStringLiteral("*.jpg"). If anyone adds a caption the reader cannot follow, that comparison fails, and they either make it readable or add it to the list on purpose.

This makes one existing caller a problem. EffaceTrousObjetsTaille keeps its texts in Passe::fr and Passe::en and passes s->fr and s->en, which the reader cannot resolve. I can avoid a more complicated reader by moving the two literal pairs into the call. It becomes a ternary on s == &objets that picks between two Lang(...) calls, followed by QString::number(t) + " pixels". The fields leave the struct, and the two passes keep only their numbers.

The test also has to prove that the reader really works. It checks that some known captions appear among the results, one for each form: a plain Lang pair, a literal alone, the ternary branch with a number, a number in parentheses, and two with a count in the middle. It also requires at least 80 captions. After that it shows frmDécompte and frmDécompteB, puts each text into Label1, runs the existing check() and reports every Cut with its needed and available pixels. Finally it sets the caption back to "-" and hides the window, so the shared forms are left as it found them.

The test depends on ZEL_SOURCE_DIR being defined for the test build. The build files still need checking to confirm it is defined and points at the source root. The reader also needs QDir, QDirIterator, QFile, QRegularExpression, <optional> and <algorithm>. One limit is that commented-out `.caption(` calls would also be scanned, which is probably acceptable.